The line store's gap of free record slots only ever grows. Deleting lines one at a time, deleting a range, or extracting a run of lines widens the gap, and nothing shrinks it again. A document that loses most of its lines keeps a record array sized for its old length. Growth also reserves half the line count again, which bloats large documents after a single insert. The gap should stay within half the line count (or 64) however lines come and go, growth should be modest, and line texts must stay intact.

Today Grow widens the gap to the largest of half the record count, 64, and the requested room. A single Insert into an 8000-line loaded document therefore leaves about 4000 spare slots. Delete adds a slot to the gap. DeleteRange adds n. The fast path of TakeRecords adds N. None of them ever shrinks it. TakeRecords' slow path rebuilds with half the remaining count as slack, and PutRecords already uses an eighth, so the code disagrees with itself about how much slack a fresh layout gets.

I want one rule for slack: an eighth of the lines, at least 64. Growing by an eighth still amortizes, because each record moves a bounded number of times per line added. I'll pull the copy-around-the-gap logic out of Grow into a Relayout(Gap) that builds a vector of count plus Gap and keeps the gap where it was. Grow then becomes Relayout(Room + Slack(count)). A BoundGap check runs after every path that widens the gap: Delete, DeleteRange and TakeRecords' early return. It relays out to Slack(count) once the gap exceeds max(count/2, Slack(count)). I considered shrinking on every deletion or using a tighter threshold. With the half-count trigger and an eighth target, shrinking can't thrash, because many deletions must happen between relayouts. I also considered shrink_to_fit, but it doesn't account for the gap. TakeRecords' slow path should use Slack too. The header comment should state the new bound, and note that a loaded text has no gap.

Edge cases: small documents, where 64 dominates. Deleting down to very few lines. Ranges at the start, in the middle and at the end.

The test pins these down. After an Insert into a loaded 8000-line text, the gap is at most Lines/8 + 1. Then I delete 6000 lines one at a time, asserting the bound after each, and check the contents afterwards. Large DeleteRange calls at 0, 3000 and 7000 must each stay bounded, with correct count and next text. Two consecutive ExtractRange calls and their reinsertion must stay bounded and restore every sampled line.